In the simulated config server, uploading a file with overwrite disabled still replaces an existing file when the request comes from the phone. The phone sends the flag as 0, but only the literal "false" is rejected. A PUT with overwrite off should return 409 "File exists" whichever form the phone uses.

In State::files, a PUT that is not metadata-only checks whether the file already exists in tenant.files and whether the query has overwrite equal to "false". Only then does it return 409 with "File exists". In every other case it writes the body and bumps the revision. The phone encodes boolean query values as numbers, so it sends overwrite=0. That never matches "false", and the existing file is silently overwritten with a new revision. The simulator therefore disagrees with what the client expects.

I'll accept both "0" and "false" as meaning no overwrite. Keeping "false" means other callers that send the word still work. I'm not writing a general boolean parser, since those two values are the only ones that matter here. Any other value, such as "1", "true" or an absent key, still allows overwriting. New files are unaffected. A test should PUT a file, then PUT again with overwrite=0 and expect 409 with the revision unchanged. It should also check that overwrite=1 succeeds and increments the revision.